When a page file name in the gallery settings is not a plain file name, the generator quietly falls back to a default name. Today that notice only goes to the trace log. It should instead be reported as a site gap, like other things the generator could not write as asked, so the user can see that the site did not come out as configured.

In plainFileName, a name that is not a single path component, such as "../../escape.html" or "sub/about.html", is replaced with the matching entry of kDefaultFileNames for that page. The warning goes through TS_LOG(TS_WARNING, ...) from TraceSystem.h. That is developer tracing, not a report of what the site ended up missing or changing. The site picture writer logs the same kind of issue in its logGap helper and is moving to TwLogSiteGap from TwSiteLog.h. I'll use that same call here so both substitutions land in one place. I'll swap the include and keep the message text and the fallback as they are.

TwLogSiteGap presumably takes a wxString like TS_LOG did; I still need to confirm that. The continuation line of the Format call is indented for the old call and needs re-aligning. Tests should check that an unsafe name still falls back (EffectivePageNames already covers this). If it can be captured, a test should also check that the notice reaches the site gap log and no longer goes only to the trace.